The selector arrow and the length arrows pick their fill colour for the normal, hover and pressed states with the same three-way choice, and each one writes it out separately. If someone changes the hover or pressed colour in one arrow and forgets the other, the arrows will quietly look different from each other. The state-to-colour rule should live in one place, and neither arrow's appearance should change.

Right now `selector_arrow` and `length_arrow` each contain the same nested conditional. A normal arrow gets `kLight`, a hovered one gets `colour_number(colours::button_hover)`, and anything else gets `kInk`. After that the two functions differ. The selector draws a pen-less rounded square in that colour with a white triangle on top. The length arrow uses the colour to fill a triangle outlined in `kInk`. The only part they really share is the state-to-colour rule. I'll move it into a small helper inside the anonymous namespace, next to `kInk` and `kLight`, and have both functions pass its result to `setBrush`.

I considered a bigger shared drawing routine, but the shapes and pens are different, so it would need parameters for everything and save very little. A single colour function is the honest size for what is actually duplicated. The ternary stays exactly the same, so pressed and any other non-normal, non-hover state still fall through to `kInk`. That keeps the rendered pixmaps identical. A test could render each arrow in all three states and check the fill pixel colour. For example, it could sample the selector's corner region away from the triangle, and a point inside the length triangle away from its outline. Those samples should match the light, hover and ink colours, which locks the two arrows to one rule.